`EndOfMergesFirstCell` finds the table cell of position p twice: once inside `InCellTakenIn`, then again by itself. That repeats the cell lookup, and the range check lives only in `InCellTakenIn`, so the two steps could drift apart. I want the cell found once and reused, with the same results as today for every position, in range or not, and for both functions.

Today `InCellTakenIn` returns false when p is below 0 or at or past `s.Size()`. Otherwise it calls `CellOfParagraph` on `s.ParaIndexAt(p)` and checks whether that cell's `vMerge` is `VMerge::Continue`. `EndOfMergesFirstCell` calls it as a gate, then calls `CellOfParagraph` again to get the very cell it just tested. The lookup probably walks the document's tables, so the work is doubled. The safety of the second call also rests on the first one having checked p's range.

I'll add a helper in the anonymous namespace that does the range check, the lookup and the `Continue` test in one place. It returns the `CellAt`, or an empty `CellAt{}` whose null `table` means "no such cell". `InCellTakenIn` keeps its signature and just tests `table != nullptr`. `EndOfMergesFirstCell` uses the returned cell directly. I prefer this to having `InCellTakenIn` hand back the cell, because that would change a public function that callers may use. `k` is still computed, since later code probably needs it. Tests should cover four cases and check that results match today's: positions out of range, a paragraph outside any table, a cell that is not merged, and a `Continue` cell.